There are two types for the same thing. The screen-reader words (announceReading, speedReadOut, deliveryReadOut) work from one reading type, and the reading writer and the fuzz checks describe the window with other structures of their own. There should be one shared reading that every consumer formats from, so that the spoken words, the written records and the fuzz checks all agree on what the window shows.

Today the announcement functions take a ShownReading: speed, power, pressure, delivery and delivery class as texts, plus the two warning groups. Form4Logic builds it privately in shownReading() from its controls and uses it in spokenName and takeAnnouncement. Meanwhile the reading writer formats a chart::Reading with its own field set, and the fuzz harness keeps a Snapshot of raw texts, colours and warnings. Keeping these in step by hand is brittle. Form4Logic gains a public reading() that returns a Reading, and the announcement functions take a Reading directly. I change only the parameter type in announceReading, speedReadOut and deliveryReadOut. The field names they read stay as they are, so the text they produce should not move.

Other code has to follow. The Form4Logic header now pulls in the reading header instead of the announcement one. The announcement plumbing in the Form4Logic source goes, and the places that still call these functions, and the source that will define Form4Logic::reading(), need a look. The tests switch to designated initializers on Reading, because the field order differs from the old aggregate. They should pin down the exact sentences for a black reading, for two red groups, for an empty speed, and for an empty reading that says nothing.